Clearing a variable does not always fully remove it. When a name is both a variable and a function file, `clear name`, a bare `clear` or `clear variables` should leave `who` without the name, and the name should call its function again. That should hold however the variable was stored, cleared or compiled beforehand: cleared twice, cleared and stored on one line, or cleared at both ends of a script run twice. Storing and clearing again should repeat this every time. Also, an assignment whose store fails must leave the target's relation in force.

Today a plain assignment compiles as Varpush, the target, Assign, and then RelationRemove with the target, before the display pop and the propagation word. The fast path in assignScalar has to skip that relation word. afterRelationWord jumps over it when forms[at] is StepOverOperand and no relations are live. The fresh 1 x 1 fast store calls e.showing(target) itself before storeRealScalar, and a showing call appears in the runloop helpers for the scalar store and the loop-variable store. readVariable rejects a DARRAY cell whose flags carry REMOVED or UNASSIGNED.

I suspect the shortcuts disagree with the general assignment about a cell that was removed. They call showing on their own, and the fresh-target shortcut accepts any UNDEF or EMPTY cell with no value, aliases or source, even one a compile entered as removed. So a store, clear and compile sequence can leave the name looking like a variable, or hide it the wrong way. I'll drop the explicit showing calls from every fast store. A target flagged REMOVED will make the fresh-target shortcut return false, so the general way handles it and shows it correctly.

The relation word sitting between the store and the display pop is what forces afterRelationWord. It is also why the relation is removed too early: it goes unconditionally right after the store word. I'll emit RelationRemove before Varpush in both emitAssignment and emitElementAssignment. opRelations case 1 then only records the variable and runningCode in a pending removal. Case 2, the propagation word, removes the relation only when that record matches, which means the store got that far. A failed store never reaches the propagation word, so the relation stays. The other option is to keep the word after Assign and go on skipping it. But that keeps the early removal and the special skipping in two places. With the new order the store word is followed directly by the display pop, pc becomes assignAt + 1, and afterRelationWord disappears.

With Assign now right after the pushed target, pushVariable can run both at once. When depth is at least 1 and forms[at + 2] is AssignValue, it calls assignScalar with the value slot at depth - 1. On success it returns Next. On failure it falls through to the ordinary push, with opAt set again. The depth guard matters because with nothing on the stack there is no value to store.

readVariable's REMOVED/UNASSIGNED test for DARRAY cells can go, because a variable holding a matrix is never removed or unassigned; clear makes it undefined. That claim is worth checking against the clear code before relying on it. The condition becomes: leave unless the cell is a DARRAY, or a CONSTANT not covered by shadow.

Other places that must change: the grammar test's expected word order for `x = 3` with and without the semicolon, and the new pending-removal member next to defineAfterFailedStore. The new test should run each clear form, `clear name`, `clear` and `clear variables`, after several histories: a double clear followed by a store, a read and a store on the clear's own line, a single store, and a script that clears its name before and after storing, run twice. For each it should check that `who` omits the name, that name(2) calls the function (102 or 202), and that a further store and clear gives the same result.